When a digital clock's font size in a project is not a valid whole number, the build stops with only the bare parse error, such as "“abc”不是有效的整数值". The message should also name the window and the font-size field, so the user can find and fix the bad value.

PrepareDigital calls DigitalFontSize on the job's clock. On failure it passes size.failure() up as it is, so the user gets only the number error, with no word of which window or which field it came from. The window renderers already have a digital-clock path that now reports the same fault by window and field. Preview and offline preparation should say the same thing. So I wrap the message with core::WindowFieldMessage, using job.window->Name and render::kClockFontSizeField. Sharing that constant, rather than writing "字体大小" here as a literal, keeps both paths word-for-word alike. That means pulling in the conversion_messages and window_renderers headers.

The success path is unchanged: fontSize is still set from size.value(). A test should feed a non-numeric font size through this preparation. It should check for exactly one message: "窗口“<name>”的字体大小：" followed by the original text. AnalogJob preparation probably deserves a look for the same gap.